The editor's state carries an interface-language flag, and the grid's memory cells hold text already worded in that language. As a result, stored data depends on which language was active when it was entered. Undo steps and comparisons mix words with values, and every test has to choose a language just to build an editor. I want the editor state to hold channel values only, with no language in it. The language should matter only when a cell's text is read for display, so switching language never changes the data.

Today `StartupEditor` takes a language flag (1 for English, 0 for Chinese) and stores it as `editor.LanguageFlag`. Cell texts then come out worded in that language. The tests in this file show it: `FrequencyEntry` starts with `StartupEditor(1)`, and the started-channel case assigns `editor.LanguageFlag` before committing a frequency so that the row reads "Off"/"Wide" or "关闭"/"宽". The `ToneEntry` commit test likewise builds a Chinese editor and the `ListEntry` pick test builds one editor per language, each expecting the words of its language.

The root problem is that the language lives in the model. Decoding, undo and the round-trip checks in other suites all have to ask `LanguageOf(editor.LanguageFlag)` to know what a cell should say. The undo test even had to flip the flag between recording and replaying a step. Rather than keep the flag and teach each consumer to re-word cells on a switch, I'm removing it from `EditorState`. Readers then name the language they want: `MemoryRow` and `MemoryCellText` take a `Lang`, and `StartupEditor` takes nothing. This keeps the state a pure value, so equality and undo steps compare values, and a channel decoded once can be read in both languages. The decode test already relies on that, reading one decoded editor as English and then as Chinese.

In this file, every `StartupEditor(n)` becomes `StartupEditor()`. The table of started-channel cases switches from an int16 flag to a `Lang`, and the flag assignment goes away. The expected row is read with that case's language, and the list-pick loop iterates over `Lang` values and compares against `c.en` or `c.zh` accordingly. The tone-commit test reads the row back in Chinese, since its expectation is worded that way. `EmptyRxDeletesTheChannel` still calls `MemoryRow(editor, 2)` with no language. The deleted row is all blank, so language doesn't matter there. That call probably relies on a default argument or an overload, and I need to confirm which one exists.

There are edge cases to check. `SetMemoryRow` is still fed Chinese words such as "关闭" and "宽" on an editor that no longer has a language, so the setter presumably accepts either language's words and stores values. I need to confirm that. In the tone test, the expectation that `CommitTone(editor, 4, 2, "Off")` is refused stays, along with its comment about "the Off word of the other language". With no editor language any more, I should look at why that entry is still refused and whether the comment still describes it. The list-position assertions are language-independent and should hold unchanged for both languages.

Other suites change along with this one. The decode tests drop their `kEnglish`/`kChinese` constants and the check that decoding leaves `LanguageFlag` alone. The editor-change tests fill channels in English and rename the language test to say that steps hold values, not words. The round-trip checker compares list items in English. Production code that reads `LanguageFlag`, including the UI's language switch and whatever renders the grid, will need to pass the current language to these readers instead. I still need to trace those call sites.

The tests should pin down several things. A started channel's defaults read correctly in each language from the same stored state. A picked list item reads as the right word in each language, with the same position. A tone the user entered reads back in the requested language. An undo step replayed into an editor yields the words of whatever language the reader asks for, never the one active when it was recorded.